Every source file sits in one flat directory, and the colour helpers need the whole Sistema just to look up a slot colour. The sources should be grouped into subdirectories by area (base, model, engine, reports, maintenance, calendar, shell), with colour lookup depending only on the colour slots. That keeps the layers apart.

TFEscVmEsp includes its own header and CoresQt, PrevisaoVermelha, Sistema and TFEscVm by bare name, which only works while every file lives in one directory. Once the tree is split, each include has to carry its area prefix. This dialog belongs with the engine files next to TFEscVm and PrevisaoVermelha. CoresQt goes under base, and Sistema goes under model. I also sort the includes by path. The file itself only changes in showEvent, where CorDoSlot(sis, 1) paints the background. That call makes the colour code in base reach up into the model.

The neater fix is to pass sis.SlotsCores into CorDoSlot instead of the whole Sistema. The slot index and the PintaFundo call stay the same, so the colour drawn should stay the same too, as long as CorDoSlot reads the same slot table. Every other caller needs the same edit. That includes TFEscVm, TFEscolherSv, TFSemExped, TFPrincipal and TFIncExcAltSv, whose paintEvent also calls it. The build system's include paths also still need a look. A test should check that each dialog still paints with the expected slot colour after the move.